The Brain client sources no longer match the project's formatting rules. Many lines run past the column limit, nested ternaries and initializer lists are laid out by hand, and some tests do not include their own header first. That makes the formatting check fail and lets unrelated whitespace churn leak into real reviews. I want the alpha fetch and patch code, the alpha list error messages, and the neighbouring client and test files reformatted to the configured style. Behaviour must stay exactly the same, including the exact text of every user-facing message.

This file wraps the Brain alpha endpoints. `alpha_call` checks the path id, sends through `send_with_expiry_rule`, rejects statuses outside 200–299 and maps the item. `get_alpha` and `patch_alpha` build their requests with lambdas. `alpha_list_error_message` picks a Chinese sentence by status. `fetch_alpha_list_page` builds the list URL, sends, and parses the page. The logic is fine. The layout is the problem: several lines go past the configured column limit. Among them are the one-line `return make_error(...)` after the status check, the long message assignments for 401, 403, 429 and 5xx, and the nested `ZYQ_TRY` around `send_with_expiry_rule`. The lambda arguments are also wrapped in a way the formatter would not choose.

I'll run the formatter on every file it flags and take its output, not hand-wrap lines. Hand-wrapping would have to guess the tool's choices and would drift again at the next edit. Raising the column limit would hide the issue and reflow the whole tree. So the result is whatever the formatter produces. Long single-statement `if` bodies move to the next line. The lambda in `get_alpha` becomes a braced block at the end of the call. `patch_alpha` becomes a broken argument list with the lambda on one line. The `ZYQ_TRY` in `fetch_alpha_list_page` keeps its lambda inline and indents the body beneath it. In the other files, nested ternaries get aligned, the `kNames` table gets column-aligned, and `fetch_alpha_pnl_recordset` breaks after its open paren. The retry and int tables in the simulation test go one entry per line. The simulation test also moves `wqb/client/simulation.h` to the top as its main header.

The risky part is the user-facing strings. For the 403 credentials message, the formatter splits one literal into two adjacent literals at the space after "Brain". Adjacent string literals concatenate at compile time, so the bytes stay the same as long as the trailing space stays in the first piece and nothing is added or dropped at the seam. The split falls at an ASCII space, not in the middle of a multi-byte UTF-8 character. I'll still check the seam by eye. The 5xx message keeps its `+ code +` concatenation and only wraps at an operator, so its text is unchanged too.

Some lines stay over the limit. The raw string pieces in `SimulationBody.DefaultsInOrderWithoutBlanks` are not split, because the formatter leaves raw literals alone. That's acceptable. They only move to a new indentation under `EXPECT_EQ(`. The `<< body` streaming moves to its own line with no change in meaning.

Beyond these files, other sources in the project probably have the same drift. I'll run the formatter over the whole client tree rather than only the files I happened to notice, so the check passes cleanly. Nothing should change beyond whitespace, line breaks, include order and literal splitting. Any diff in a token other than those is a sign of a mistake.

For verification, the existing tests are the guard. They cover the simulation body, the retry-after and integer header readers, and the PnL recordset parsing. Any test that asserts the alpha list error sentences should still pass byte for byte, and it's worth checking that the 403 credentials wording is actually covered somewhere. If it isn't, a small test on `alpha_list_error_message(403, "...authentication credentials...")` that compares the full string would pin down the split literal. A formatter dry-run in check mode over these files should then report nothing left to change.